On the search screen, if I submit a search and then tap back into the field and type before the results arrive, the loading spinner keeps turning and never stops. Typing looks up suggestions, and that lookup cancels the search that was still on its way, so no reply ever comes to end the spinner. Cancelling the search should also stop its spinner. Its late reply, if one arrives, should show nothing and raise no alert, and a fresh submit should show the spinner again. Separately, the test for a newer search replacing a running one should not depend on a timed wait.

When the user edits the field, `doSearch` builds a GET to `API_AC()` with `q` set to the term. It calls `comm->cancelRequest()` and then `startRequestGet`. The screen's client runs one GET at a time, so a submitted search still in flight is dropped. The spinner that the submit turned on is only ended by the search's reply, or by its failure path that shows an alert. Neither happens after a cancel, so `view_tb_loading` stays true. I want `doSearch` to call `tbEndLoading()` right after the cancel whenever `view_tb_loading` is set. Hooking the end of the spinner onto the client's cancel callback might seem cleaner, but the cancel happens here on purpose. Ending the spinner next to it keeps cause and effect together and does not change what other callers of the client see.

To test this without guessing timings, I need to know when the client has no request left to answer. I'll add `isRequestRunning()` to the controller, returning `comm && comm->isRunning()`. Now a test can hold the search reply for a very long time with the backend's "slow" failure, release it by switching the backend back to "ok", and then wait until no request is running. At that point any late reply has been handled, if it was still wanted. The existing test `ANewerSearchReplacesOneStillRunning` currently uses a one-second delay and a 1.5-second empty wait. I'll move it to the same pattern: a 600-second hold, then the release, then the wait on `isRequestRunning`. That makes it deterministic and faster.

The new test submits a search held by a slow reply and checks that the spinner is on. It then taps the bar, which should clear `isSearchClicked()`, types a character, and waits for an `ac.php` request, at which point the spinner must be off. After the held search is released and the client goes idle, the spinner must still be off, the data must be empty, and no alert may be visible. A cancelled reply must not be shown as results or as an error. Finally, a new submit must turn the spinner on again, and its results must turn it off. That rules out a fix that simply suppresses the spinner for good.

One edge case is when `doSearch` runs with no search pending. Then the flag is false and nothing changes.